The dump test suite only passes when the process runs in the Western code page 1252. In a Japanese code page 932 environment, the sample database's live-video category carries a Japanese name, and text output is in the display encoding. Yet the table-output test still expects the literal "Live Video" and raw bytes, so it fails. The test should pass in either code page.

Right now TableOutput compares the dump's text output with a fixed string. That string has "Live Video" as the name of category 1, and every line is taken as bytes. In code page 932 the sample database probably stores the Japanese name for that category instead. The tool also converts names into the display encoding before printing, so the expected string is wrong in two ways: it has the wrong name and the wrong encoding. The shared test support is gaining LiveVideoName(), which gives the UTF-8 name for the current DatabaseCodePage(), and Displayed(), which runs UTF-8 through TextCodec's Utf8ToDisplay. The listing, change and check tests use LiveVideoName(), and the change tests also use Displayed().

I build the expected table in UTF-8 and splice in LiveVideoName() on the Live Video row. Then I pass the whole thing through Displayed(), which matches how the tool encodes its text. I could have skipped the test outside code page 1252 with InWesternCodePage(), as the categories text layout check does. That check needs the skip because its column widths assume one byte per column. Here the name sits in the last column, so a longer byte sequence doesn't shift any other column, and the test can stay active in both code pages. It should still pin down every header line and row exactly.